Several test harnesses each start their own Xvfb server and read its screen file, each with its own copy of the code. These copies are the operator-level screenshot test, the desktop fixture, the hostile-files test and probably the startup benchmark. Every copy starts the server, reads the display number it writes once it takes connections, shuts it down, and decodes the window dump it keeps on disk. The copies have already drifted apart: one passes -noreset, one decodes pixels by hand, and error reporting differs between them. There should be one shared way to get a private X server and look at its screen, so each test stops carrying its own copy.

Right now this test's SetUp runs Xvfb through a QProcess member. It uses -displayfd 1, -nolisten tcp, a 1280x1024x24 screen, and -fbdir pointed at a TempDir called screen. It then polls standard output up to 100 times, 100 ms each, until a newline shows up, and builds the display as ":" plus the trimmed number. TearDown terminates the server. Screenshot opens Xvfb_screen0 in the screen directory and passes its bytes to ReadXwd. The desktop fixture runs the same sequence almost line for line. The hostile-files test has a third copy with -noreset and a hand-written XWD pixel reader. Together that is three or four copies of one fragile startup handshake.

I'm moving all of this into a shared support class in tests/support/XServer.h. It answers Display(), which is empty when the server failed to start, and Error() for the reason. A constructor flag such as kScreenInFile sets up the -fbdir directory, and ScreenFile() gives the path to the dump. The server stops in the destructor. Next to ReadXwd I'm adding a ReadXwdFile(path) that returns an empty image when the file does not open, so callers stop writing QFile boilerplate. I could have pulled out only the startup function, but then each test would still own the TempDir and the shutdown. An RAII member keeps member order meaningful. Here `server` replaces `screen` and stays declared after `work`. `program` is declared later and so is destroyed before it, but TearDown kills the program anyway. In the desktop fixture the manager has to be stopped before the server goes away, and its destructor now says so. The hostile-files test keeps -noreset, probably by subclassing with a different option, and should be able to read its lightness through the shared image reader.

In this file SetUp now only asserts that Display() is non-empty, keeping the "Xvfb did not start" message, and sets DISPLAY from it. The display QString member and the private m_server go away. So do TearDown's terminate and the QByteArray and QFile includes. The screenshot still waits with xdotool sleep 0.2 before reading, because the file lags the drawing.

One edge case is the read path: ReadXwdFile on a missing file returns a null QImage. That is better than what happens now, where xwd.open's failure is ignored and ReadXwd gets empty data. A test here should still pin that the screenshot is non-null and that the program draws into it. The desktop fixture should report the shared Error() text, so a server that fails to start still shows a readable reason, and the benchmark's hand-rolled spawn code needs a look too, since it probably moves onto the same support files.